On SQLite, receipts in PJML are declared with an `int` primary key rather than an `integer` one. That makes the id a separate index instead of the table's own row key. The receipt register walks receipts by id and joins each one to its fee record in kdw_sfjl by djbh to read ysk and hkje, so it does extra lookups at both ends. New databases should key receipts by row id and carry those two amounts in the djbh index. Existing databases must be upgraded to the same shape without losing rows, views, triggers or indexes.

Today the upgrade list in upgradeSteps holds three steps. The first hashes operator passwords. The second creates the large-books indexes if they are missing. The third does nothing to the tables. The schema script is changing PJML's id to `integer not null primary key` and replacing ix_kdw_sfjl_djbh with ix_kdw_sfjl_djbh_ysk_hkje over (djbh, ysk, hkje). That covers fresh databases only, so existing ones need a new step. It goes in as {4, ...} and brings a database to version 5.

The index half is easy and the same on both dialects. I drop ix_kdw_sfjl_djbh if it exists and create the covering index if it does not. The key half differs by dialect. On a server the primary key is its own index whatever the column type, so after the index work I return early when isPostgresLink says so. On SQLite only a column typed exactly `integer` becomes the row id. The step checks pragma_table_info for the pk column id. If its type is already integer, for example in a database written by a later build, nothing more is done.

SQLite cannot change a column's type in place, so PJML has to be rebuilt. rebuildUnstamped already has this rename-create-copy pattern, but it re-runs the whole feeSchemaScript, which would collide with every other table here. Instead I pull just PJML's create statement out of today's script with a case-insensitive regex. If the script ever stops creating that table, that is a programming error, so it throws logic_error and stdexcept gets included. The column-matching copy loop moves into copyKeptColumns so both paths share it. For PJML the source is passed as "fo_old_PJML order by id", so rows go in in key order.

Renaming a table rewrites every view and trigger that names it. If I left them in place they would end up pointing at fo_old_PJML and then break when it is dropped. That includes the office's own objects, which I cannot list ahead of time. So I read every view and trigger from sqlite_master, plus PJML's indexes, and save each one's sql. PJML's indexes would otherwise follow the renamed table and clash by name with the ones I put back. I drop them all, ordered indexes first, then views, then triggers, by rowid. After the copy and the drop of fo_old_PJML I run the saved statements again in that same order, so a view built on another view is recreated after it. Only rows with non-null sql are taken, which skips automatic indexes.

A receipt whose id is not a whole number cannot go into an integer key, so the insert fails. The comment promises the upgrade then fails whole and leaves the database untouched. That relies on upgrade wrapping the steps in one transaction, which I still need to confirm, since rename and DDL are transactional in SQLite only inside one.

Tests should cover several cases. The first is a version-4 SQLite database with an `int` key, some rows, and a user view and trigger on PJML. After upgrade the pk type should be integer, the rows should be identical, the views and triggers should have the same sql and still work, PJML's indexes should be back, and the djbh index should be replaced by the covering one. The second is a text id, where the upgrade should fail and leave the old table, views and version in place. The third is an already-integer database, where only the index changes. The fourth is the Postgres path, which should get only the index swap.